The message pipe that carries events from the engine to the UI keeps every message it reads until it is whole and then hands it on, even events the engine never reads. A large event of that kind is buffered in full and passed on for nothing, which wastes memory and time. Such events should be dropped as they are read, whatever their size, so none is kept or handed on.

Right now read_available appends every read buffer to pending_, and hand_on cuts pending_ at NUL terminators and hands each whole message on, stopping when one is longer than the limit. Nothing looks at what a message is, so an unread event of any size sits whole in pending_ before anyone sees it. Filtering only in hand_on would skip handing it on but would still buffer all of it. So I will send the bytes from read_available through a new take(). It tracks tail_, the start of the message still arriving, which is the position just after the last NUL. Once at least unread_event_head bytes of that tail are present, it checks them once (tail_examined_). If the event is unread, it cuts pending_ back to tail_, clamps searched_ to tail_, and sets dropping_. Later bytes are thrown away up to the next NUL, and whatever follows becomes a new tail. start() resets all three fields.

A message shorter than the head ends before it can be examined, so hand_on also checks each whole message and skips unread ones. When hand_on erases consumed bytes it must also shift tail_. Tests should cover an unread event split across many reads, its terminator landing in the middle of a buffer with the next message right after, a short unread event, and the normal messages around them arriving intact.